The reason for a caret jump is passed as a bare integer. SetCursorPosition(pos, 0), the 8 used for a bookmark jump, and the 3, 5, 9 and 10 given to the navigation history's Push all carry meanings that only comments or memory explain. This makes call sites and test expectations hard to read, and a wrong number goes unnoticed. Callers and tests should name the kind of jump instead, for example plain, mouse, page down, goto, bookmark or results row. Back/forward behaviour should not change.

Today every caller of TFormEdit::SetCursorPosition passes a raw integer as the navigation reason, and RNavigationHistory stores that integer in each entry's reason field. The numbers only make sense through convention. Zero means a plain jump that keeps an existing entry's own reason when merging, 8 means a bookmark jump, and -1 is what an empty GoBack returns. In this bookmark test file the caret is placed with 0 several times, and the last check of the first test compares the recorded history reason to a literal 8. A reader has to go and find out that 8 is what GotoNextBookmark passes.

I want a scoped enumeration, RNavReason, to stand for these values. Callers would then say Plain, Bookmark, Mouse, PageDown, Goto, TemplateRow, and None for the empty entry. I prefer a scoped enum over named integer constants because it stops a stray int from being passed silently, so every call site has to be converted. That touches the bookmark form, the bookmarks panel, the histogram click handler, the syntax-file locator and many tests. The numeric values are probably worth keeping stable for now, since merging logic or anything saved may still depend on them. That needs a look before I decide.

In this file, each SetCursorPosition(x, 0) becomes RNavReason::Plain. The history assertion becomes a comparison with RNavReason::Bookmark, which still pins down that GotoNextBookmark records a bookmark jump and not a plain one. EXPECT_EQ on an enum class needs operator== only, which a scoped enum has. Printing the value when the test fails may need a PrintTo overload or a cast, otherwise gtest falls back to printing bytes. The wrap and skip behaviour these tests check stays the same.